When I edit a savestate whose hero stands inside a room and change a chest, boss or other bit of that room's word, the change does not last. The game keeps its own working copy of that room and writes it back over the save block when the hero leaves, undoing my edit. Edits to the current room should stick.

Today a save writes the room's word in the save block at $7EF000 plus twice the room number. There is already an AlsoWrites::RoomInPlay case in writeValue, but it does nothing. While the hero is indoors ($7E001B is 1), the game holds the current room (the word at $7E00A0) in working memory. The doors are kept at $7E0400 as the word's bits 12-15, in place. Bits 4-11 are kept at $7E0402, shifted left by 4. When the hero leaves, the game writes these copies back over the block, so my edit is lost. I am putting these three addresses next to the region labels, so that the savestate reader and the planner share one description of where the copies live.

The planner should carry a RoomInPlay. When a changed row's address is that room's word, it sets or clears the row's mask bits in the copy that holds them, shifted as that copy keeps them. Patching the block alone would not be enough, and neither would rebuilding the copies from the block, because the copies may hold progress the block does not have yet. Edge cases: another room's word, an area byte, and a hero outdoors must all leave the copies alone. In the outdoors case the block still changes, but the copies do not follow. A bit-8 chest and a heart piece in the left half of the word need the shift done correctly. Tests should cover ZSNES states and Snes9x states, both plain and gzipped.